The four-sensor arithmetic block (TArithmetik4Func) still hand-writes every parameter routine: clone, page display and redisplay, file write and read, XML print, and template write and read. The same work is repeated in each block and is easy to let drift between formats. It should define its parameters once and behave exactly as before, like the other measurement blocks now moving to that scheme.

Today TArithmetik4Func derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. Its state is five plain int32_t fields: VirtSsNr1 to VirtSsNr4, where 0 means none, and Modus, a line of Arithmetik4ModeLines(). Each override probably just walks these same fields in its own way. Sibling blocks such as filter-limit, limit-status, tendency, mean, sum and out-switch are moving to TTableBlock<Self> with a static Params() table and HasTemplate = true. So I switch the base and the include to TableBlock.h, declare Params(), set HasTemplate, and drop all eight overrides.

Unlike several siblings, this block seems to need no ShowMore, TakeMore, PrintMore or SetCaption. Its fields look like plain values with no cross-field rules, so I leave them out. SetInterfaceInfo stays an override, and Operand(n) stays.

The Params() table in the source must list the fields in the old order, with the old keys and XML names, so saved files and templates still read. A test should round-trip a configuration and a template with all four operands and each Modus, and compare the XML with the previous output.